The test suite has grown many small tests that each set up the same fixture to check one facet of a single behaviour. For file-name resolution, the matching-file case and the no-unique-match case are split in two. They should become one test describing the whole rule, so the suite stays shorter and easier to read, with no loss of coverage.

Today one FilesTest case writes Media/Tex/Wall.bmp. It checks that names differing in slashes and letter case resolve to that file, then deletes it through an upper-case name and confirms it is gone. A second case starts a fresh scratch directory. It writes a.bmp and A.BMP, creates Dir, declares its own StrValue resolved, and loops over "a.Bmp", "missing\\x.bmp", "", "Dir" and "dir". For each it expects ResolveFile to fail and leave resolved equal to the name given. Both cases describe the same rule, that a name resolves only when exactly one file matches, whatever the slashes and case. So I fold the second into the first under a name that says that, and reuse the existing resolved variable.

The merged test no longer starts the failing names from an empty directory. The Media/Tex folders probably remain after the deletion, but none of the looped names touch them. Reusing resolved means it already holds an earlier value when the loop runs. The expectation that it equals the unchanged name after each failure therefore also pins down that a failed call overwrites stale content. That is a useful extra check, not a weakness.